The single-shot hit-probability chart sets up its whole look by hand: background, tool bar, tool states, axis styles, ticks and fonts. This duplicates the shared 2D chart setup the other charts use, so a change to the common look can miss this chart. It should use the shared setup and still look exactly the same: x from 0 to the point count, one tick per point, y up to 1.

The hit-probability dialog's constructor writes out the grey background, tool bar off, property pages on, every tool enabled except 5, 8 and 9, axis styles, tick settings, thin lines and the title fonts. Almost all of this is what CChartWindow::ApplyCommon2DSettings already does. Since I'm pulling the frame and font settings into shared helpers for the other charts anyway, this copy should go too. I'll call ApplyCommon2DSettings with a default Common2D and keep only what is specific to this chart: the titles, and the x range.

The x range is the edge case. The helper can set XAxisMin to 1.0, but this chart starts at 0. So after the call I set XAxisMax to NumPoints and XAxisMin to 0.0. Before relying on the defaults I still need to check three things in the helper. Does XAxisTickStep with a default TickPoints give 1? Does it set YAxisMax[0] to 1.0? Does it switch off tools 8 and 9 and set XAxisStyle to 2? A test should pin every Graph property of this dialog to its current values.